Closing the player window during a game drops the player out at once, with no warning. A single stray click can throw away a game in progress. If the player is the host, it also ends the game for everyone else. A player who holds a seat in a running game should be asked to confirm before the window closes. A host should also be told that leaving ends the game for all. Spectators, players between games, and windows whose host has already gone should still close without a question. Answering No should keep the game going untouched.

Right now `Tchat::closeEvent` returns early on one path, which accepts the event directly. Otherwise it sets `m_closing`, runs `FormClose` guarded, accepts the event and emits `closed`. Nothing sits between the user's close and the teardown. A seated player therefore leaves a running game with one click. For the hosting window, the host goes with it, and the other windows then see the host gone.

I want a gate in `closeEvent` that runs before `m_closing` is set. If it says a question is pending, the event is ignored. The gate only applies when `gameinprogress` is set and `myseat` is a real seat from 1 to 4. It is skipped when `m_hostGone` is set, because that close is the aftermath of the host leaving and asking would be absurd. I'll use a window-modal `QMessageBox` opened with `open()` rather than `exec()`. A nested event loop inside `closeEvent` would keep the socket and the message pump running under a blocking call, and the close would then be re-entered from odd states. With `open()`, the handler can simply ignore the event. On `finished` with Yes, I set `m_leaveConfirmed` and call `close()` again, and the gate then lets it through. `WA_DeleteOnClose` disposes of the box, and `m_leaveBox` is cleared in the handler. The host's wording differs because the game ends for everyone.

Edge cases matter here. A second close attempt while the box is up should just raise the existing box, not stack another one. If the host vanishes while the question is open, `m_hostGone` turns the gate off. The host-closed notice path then calls `close()`, and that passes straight through. The stale question box is a child of the window and goes away with it, but it's worth checking that its `finished` handler can't fire on a dying window. A spectator or an unseated watcher has `myseat` outside 1 to 4 and is never asked. This relies on `gameinprogress` being maintained correctly from a game's start or first turn until the winner is announced. Another part of the window handles that, and it needs a look there. I also need the `<QMessageBox>` include, plus `m_leaveBox` and `m_leaveConfirmed` members in the header.

A test should pin down a few things. Close during a seated game leaves the window open with one question box. A second close still shows only one box. No keeps the window open and does not emit `closed`. Yes closes the window and emits `closed` once. With no game, as a spectator, or after the host has gone, close proceeds with no prompt. The host sees the "ends for everyone" wording.